When there is no mail program to hand a message to, the email kit gives a different message for each way that can happen. xdg-email may be missing, it may fail to run, or it may exit saying it found no mail program. The wording also differs from the "No Simple MAPI client installed" refusal that callers already know. Also, a missing xdg-email is only reported after the save request or the attachments have been refused. All of these cases should give one refusal, with that prefix and the reason after it, and it should come before anything else. An HTML body's page should not be left behind.

Today TKitEmail::SendOrSave rejects a save request with the "Not supported" error before anything else. Attachments are checked while the arguments are built and are refused with code 11. Only inside handOver, when posix_spawnp returns ENOENT, does the code say "No mail program is set up on this computer: … (from xdg-utils) is not installed". Exit status 127 gives a third wording, "could not run". Exit status 3 goes through ExitText as "no mail program is set up on this computer (xdg-email found none to use)". So a caller without a mail program sees five different texts. Which one depends on where the failure happens, and some of those texts blame the request instead of the missing client.

I want one helper that builds "No Simple MAPI client installed, cannot send the message: " plus the reason, and I want every no-client path to use it. To report a missing xdg-email first, SendOrSave needs to know up front whether MailProgram can be found. I will look it up the way posix_spawnp does. A name containing "/" is tested with access X_OK. Otherwise the code walks PATH and treats an empty entry as ".". I keep the ENOENT branch in handOver anyway, since the program could disappear between the check and the spawn. Exit status 3 probably moves out of ExitText and into this same refusal, with "no mail program is set up" as its reason. The refusal should carry no error code (ErrorCode 0), because it is not a MAPI result.

Edge cases: the HTML page KitMapi.htm must not exist after the refusal, whether it was never written or was cleaned up after exit 3. Attachments must stay empty. PATH can be unset, and then the lookup falls back to /usr/bin:/bin.

The test has two parts. The first loops over a missing xdg-email, simulated by pointing PATH at an empty temp folder, and a recorder that exits 3. For each it checks the prefix, the reason, ErrorCode 0, that no KitMapi.htm exists, and that attachments are empty. The second part, still with no program on PATH, calls SendOrSave with a nonexistent attachment, both with and without save, and expects the no-client refusal rather than code 11 or "Not supported". PATH has to be restored before the assertions run, so that a failing check does not leave the environment changed for other tests.